Every BView::Sync() today repaints the whole widget. On top of that, each drawing call does avoidable work. Setting the font and pen on every DrawString allocates. Switching font size rebuilds the font metrics. Each disc is blended separately, even when several concentric discs are drawn at one point. For an app that animates small areas and syncs often, such as a pulse-driven display, this costs far more CPU per frame than the pixels that change justify. Sync should show only what changed since the last frame, and steady-state drawing should stop allocating, without any visible change in output.

Sync now sets `syncing`, calls `widget->repaint()` with no rectangle, and the paint event blits the whole back buffer. Nothing records what was drawn, so a one-digit change costs a full-widget copy through Qt's paint machinery. DrawString calls `p.setFont` and `p.setPen` every time, and both allocate. SetFontSize makes a new `QFontMetricsF`. FillEllipse stamps each cached disc mask straight into the buffer. So three concentric discs at one centre blend their shared pixels three times.

For Sync I want a dirty rectangle in view pixels, half-open, grown by FillRect, FillEllipse and DrawString. FillEllipse gets a pixel of slack for antialiasing. DrawString marks the full width of the text band from ascent-2 to descent+2, so overhangs and earlier text on that line are covered. Sync returns early when nothing is dirty. Otherwise it tries to copy just that rectangle into the top-level window's QBackingStore and flush it. I could pass the rectangle to `repaint()` instead, and I keep that as the fallback. But it still goes through the widget paint path and builds regions each time. Writing into the backing store directly skips that. When the store's paint device is a QImage with our scale and an RGB32 or premultiplied ARGB32 format, and the target fits, I can memcpy rows, because our pixels are always opaque. Otherwise I draw the sub-image with a QPainter.

The edge cases decide the fallback. There may be no window handle or store, the window may not be exposed, or the widget's device pixel ratio may differ from our buffer scale. In any of those, ShowDirty returns false and I repaint the dirty rect the old way. `QRegion` allocates, so I keep a small cache of regions keyed by size and translate one into place. This is probably fine in place only once the store has let go of it. The paint event should clear the dirty rect only when it covered the whole widget, or a partial expose would lose pending changes.

For text, I track whether the painter's font is current and which pen colour it holds, and set each only when it changes. The flags reset when the painter is recreated and when FillEllipse's fallback sets NoPen. A few slots of fonts by pixel size, reused least-recently, make size switching free. A text cache serves both the advance and a QStaticText layout, falling back to the old drawText path on a miss. Static text is placed by its top, so I subtract the ascent from the baseline.

For discs, I queue whole-radius discs that share a centre, up to a small maximum, and stamp them together. Then a pixel fully covered by a later disc is painted once. The queue must flush before anything else reads or writes the buffer: rect fills, the ellipse fallback, text, Sync, Snapshot and the paint event. AllocateBuffer drops pending discs, since they were drawn for the old buffer and everything is redrawn. It also prepares the disc cache for the new scale.

Tests should check several things. Snapshot pixels must match the old per-disc stamping for nested discs, including partially clipped ones. DrawString must give the same advance and rendering whether the cache hits or misses. Switching back and forth among font sizes must keep the correct metrics. A Sync after drawing must make the changed area visible, with the dirty state cleared afterwards. A Sync with nothing drawn must do nothing.